When a stored serial-line setting (port, baud rate, parity, stop bits) cannot be used at start-up, the error tells the user to correct the settings file and answer Yes. A retry still uses the old value, though. A start-up that then ends also writes the settings back over the user's fix. A corrected value should be used on retry and kept.

Today SettingStep takes a StoredTexts list: the keys paired with the texts an earlier step read. A later step that uses the serial-line values names those texts in its error. When the ladder retries the step, nothing is read again, so the user's correction is ignored and the message repeats the stale text. Separately, the settings are written back whenever m_settingsRead is set, and per its comment that happens once this run has read them. So a start-up that ends after a failed retry can write the program's values over the file the user just edited.

I'll pass SettingStep only the keys. Each attempt builds the texts from the program's current values, and from the second attempt on it first re-reads each setting from the store. A table of line settings, each with its reader and getter, does this. CommPort keeps its reset to the default when the stored text is neither a number nor a device path. I'm not re-reading inside the body, because the error must name the texts actually used. I'll rename the flag to m_startupCompleted and set it from RunStartup's result, so that only a completed start-up writes the settings back. That also means updating the callers of SettingsRead. Tests should edit the file while the question is open, answer Yes, and check that the new value is used and kept. Another test should check that an ended start-up leaves the file untouched.